Paths and arguments get silently cut when they do not fit. A directory part that overflows its buffer comes back shortened. An over-long command line or argv entry keeps its last argument truncated. An appended path that overruns the pool is stored partly. Each of these then names a different folder or file. The narrow and UTF-16 argument lists can also end up with different counts, and an empty argv argument 1 is still treated as a file. I want every path and argument taken whole or not at all, with a diagnostic when one is dropped. Both lists should stay in step, including for dropped files.

Today every limit in this file ends in a cut. GetDir copies as much of the directory as CopyRange allows and returns 0, so a folder such as C:\dir\ with a capacity of 5 becomes C:\d. SplitLine leaves its loop when n reaches kLineMax, when p reaches kStoreMax, or when the pool runs out. It then terminates whatever it holds and counts it as an argument. AddArg and AppendRawA/W copy character by character until room runs out and commit the prefix. Keeping whole characters does not help, because the prefix is still another file's name. That is why I refuse the value outright instead of cutting more carefully.

For GetDir I empty the destination first and return -1 when `after > dstcap - 1`. The callers that derive the executable folder from it probably need to treat -1 as "folder unknown", so that the font, the alias file and captures are not looked for in a wrong or current folder. Those callers still need a look.

In SplitLine I track whether the line really ended. The flag starts true and clears in three cases: at the terminator, at a lone lead byte that is still stored, and at a space where the argument table or the pool stop forbids another argument, since everything before that space is whole. If the split was cut and more than the program name exists, I pop the last argument. Its start becomes the fill, because the previous argument's terminator already sits just before it. The program name alone is kept even if cut. The empty-argument-1 rule moves into a shared helper, so argv-built lists can use it too.

AddArg now measures the unquoted length first. It stores the path only if `fill + n <= kStoreMax` and the table has space; otherwise it prints the diagnostic and changes nothing. CommitRaw writes the terminator itself, so raw writers do not have to. For argv I drop the two independent appenders. Instead one routine fills both lists together and converts each entry with a whole-or-nothing conversion. An entry that fits in only one list goes in neither. It stops once the table is full and otherwise moves on, since a later, shorter entry may still fit. Whether argument 1 is empty is decided on the narrow bytes, because a name with no UTF-16 form is not an empty argument. When both command lines exist, a combined split trims both lists to the smaller count. A dropped-file append stores both forms in the same slot. It puts an empty argument where one form is missing, so the other form can still be tried, and refuses if the lists are out of step.

The conversion helpers convert into a scratch buffer a few units larger than the destination. A result that reaches the destination's capacity there did not fit, because a character that does not fit whole ends the conversion and none is wider than four units. When the ANSI code page is 65001, a failed narrow conversion, which narrowtouni probably reports as 0, means the bytes have no UTF-16 form, and the result is empty with -1. Capacities above the pool size are rejected.

Tests should pin down the following. getdir with capacity 5 gives an empty result and -1, and with capacity 8 gives C:\dir\. Splitting "prog " plus 70000 characters leaves only prog with fill 5. "prog x " plus 65530 characters leaves prog and x. 65520 characters are kept whole. At the driver level, an empty argument 1 brings up the dialog with both counts at 1, and an over-long executable folder stays empty rather than cut.